Sorting a TLxList is slower than it should be on large lists. Almost every comparison during the sort reaches out to the prefix table and to the items themselves, even though most comparisons could be settled from the cached key prefixes alone. Sorting should get faster while producing exactly the same order as today, including keeping equal keys in their original relative order.

Today TLxList::Sort builds an identity vector of uint32 indices with std::iota and stable-sorts it. The comparator calls CompareWithPrefix on prefixes_[a], items_[a]->Key, prefixes_[b] and items_[b]->Key, so each step does two indirect lookups into prefixes_ and dereferences two item pointers. That scatters memory access across the sort. I intend to sort small records that carry each prefix next to its index, so the usual case compares two adjacent 64-bit values without leaving the vector being sorted. Only when prefixes tie do I follow the index into items_ and call CompareWithPrefix. After the sort I copy the indices back into order, so the permutation code that follows stays as it is, and the numeric include is no longer needed.

The shortcut is only correct if CompareWithPrefix already orders by plain unsigned prefix comparison whenever the prefixes differ. I need to confirm that in its definition before relying on it. Keeping std::stable_sort means equal keys stay in insertion order. A test should check that sorting gives the same order as before. It should cover keys whose prefixes tie but whose full keys differ, exact duplicate keys to pin down stability, and an empty list.